The DNP3 test ubus handler can let a C++ exception escape into ubus, and ubus is a C library. That terminates or corrupts the host process instead of failing just the one request. The handler needs to catch anything thrown while it looks up the application object and dispatches the request, log it, and return an unknown-error status to the caller. Its normal behaviour should not change.

Right now ubus_dnp3_test_cb calls ubus_lookup_id for kAppObject. If that fails or the id is 0, it handles the request locally through ubus_dnp3_test_cb_rpc. Otherwise it forwards the request to ubus_dnp3_test_cb_app. Nothing guards either path, so an exception from blob handling, allocation or the DNP3 code unwinds straight through ubus's C dispatch. I'll wrap the whole body in the shared no_throw helper from the header, passing __func__ and UBUS_STATUS_UNKNOWN_ERROR. The get-tags callback and the tag read callback use the same helper. It is noexcept and logs what() or "unexpected exception". I prefer that to a hand-written try/catch here because every ubus and tag-library entry point should handle this the same way.

Inside the lambda, __func__ would name the lambda's operator() and not the handler, so the two debug_trace calls take the literal "ubus_dnp3_test_cb". The id lookup moves inside too, so a throw there is also caught. The lookup, the local-versus-forward choice and the return codes stay the same. A test should throw from the local path and check that the callback returns UBUS_STATUS_UNKNOWN_ERROR and logs the message. Successful lookups and failed lookups should still route as before.